The isotope code, which handles common-Pb correction, mass bias and the sheet lookups behind them, still reaches workbook sheets through the results layer's sheet lookup. That ties the isotope module to results at the very point where results is being cut loose from the global run state. The isotope code should look up its own sheets so that this dependency goes away, while every lookup keeps the same behaviour.

This file calls results::runSheet in three places: sheetNamed, which throws a StatementFailure naming the missing sheet; CommonPbMassBias, which returns an empty PbMassBias when "Calculation" is absent or the analysis is out of range; and CommonPbCorrected, which reads the "CorComPb" flag from "Information". Elsewhere, results functions such as AddHfIsotopeColumns and CalculateIsotopicRatios now take the book, sheet and geometry as parameters instead of reading run(). So isotope code calling back into results for a sheet runs against that direction. An isotope-side header, isotopes/run_sheet.h, offers a runSheet that the isotope and calibration files can use unqualified. I am switching to it rather than passing a workbook into these functions, because CommonPbCorrected and CommonPbMassBias have callers across the isotope code and changing their signatures would spread much further.

The behaviour has to stay the same. A missing sheet still comes back as a null pointer, so the nullptr checks and the failure message stay as they are. I still need to confirm that the new runSheet resolves to the same book as the old one, and that the results namespace keeps no stale declaration the unqualified call could bind to. A test should pin down three cases: a missing "Calculation" yields an empty PbMassBias, CommonPbCorrected is false when "Information" is missing, and sheetNamed still throws with the sheet name in its message.